Atomic file writes today only accept the whole content at once, and every file is replaced on its own. Commands that produce large output, or several related files at once, must either hold everything in memory or risk a half-finished result. If one of several files cannot be written, the ones already done stay replaced. I want content that can be written piece by piece and only takes the target's name at the end, and a batch that either replaces every target or leaves all of them as they were. Nothing may be left behind when a write is abandoned.

Right now the only entry point is WriteFileAtomically, which takes the path and the complete byte string. It creates an exclusive temporary sibling, writes everything and replaces the target. Failures come back as a "Cannot write <path>: ..." string, and the target is left untouched. That works for one small file, but it forces callers to build the whole output first. Callers that write several files can only chain single calls, so a failure on the third file leaves the first two already replaced.

I'm splitting the operation into a writer object that owns the temporary file. It takes any number of Write calls and renames only on Commit. A writer that is destroyed without a commit removes its temporary file. On top of that I'm adding a static CommitAll over a list of writers, so a batch replaces its targets only once every writer has come through. I don't want a rollback that restores old files after some renames have happened, because that needs backups and can itself fail. Checking every writer first and renaming last keeps the failure path as "nothing renamed".

The existing atomic-write test gets a block for the piecewise path. It writes "ne" and "wer" to C12.CUT and checks that the listing still shows "new" before the commit. It then checks that Commit returns an empty string. A second writer for the same target writes "half" and is dropped in the same scope. Afterwards the listing must be exactly the committed content plus empty.tmf, with no stray temporary files. I restore C12.CUT to "new" with WriteFileAtomically, so the later failure cases still compare against the same listing.

A separate test covers the batch. The files sit both in the folder and in a subfolder. Every other writer is closed early with Close and the rest are left open, because CommitAll has to accept both states. The failure case puts a target under a folder that does not exist in the middle of the batch. That writer's error must be the one reported, starting with "Cannot write " and the missing path. A.CUT and B.CUT must keep their old contents, and the listing must show no leftovers from the writers that did succeed. An empty batch should simply return "".

The batch helper holds writers in unique_ptrs and passes raw pointers, so the test file needs <memory>. The implementation side probably also wants the files and the folder synced to disk before reporting success. The CLI's pack and unpack commands should then move onto the new writer; I still need to look at how they write today.